A header's size field is read as strtol would read it and clamped to the signed 32-bit range. Today the clamp is silent. A size text of "2147483648" or "99999999999" comes back as INT32_MAX, and nothing can tell it apart from a real "2147483647". Sizes past the range should count as damage, the way negative sizes do, not as huge but valid lengths. Anyone reading a header needs to know whether the number had to be clamped.

At present parseSize skips leading whitespace and reads an optional sign. It then accumulates digits into an int64_t and caps the value at the limit for that sign: INT32_MAX for positive, the magnitude of INT32_MIN for negative. The result is always a valid int32_t, so the caller gets the clamped value and no sign that clamping happened. "2147483647" and "2147483648" both come back as INT32_MAX. Rejecting the latter takes one more bit of information that only the digit loop has.

I will add an optional out-parameter, bool* inRange, defaulting to nullptr so existing callers keep compiling. Inside the loop I set a flag whenever the value passes the cap, and at the end I write !clamped when the pointer is given. parseHeader passes the address of a new Header::sizeInRange field, which defaults to true. I prefer this to returning a std::optional or a negative sentinel. The clamped value itself stays exactly as it was, and "-5" already reads as an ordinary negative number, which the rest of the code probably flags as damage separately.

Edge cases. Leading zeros must not count as clamping, so "0000000002147483647" is in range. "-2147483648" reaches the negative limit exactly and is in range, while "-2147483649" is not. Empty text, junk text and "- 5" all give 0 and stay in range. In the test I set inRange to the opposite of each expected value before the call, so a function that never writes the flag fails. Whatever decides damage from a header still needs a look so that it checks sizeInRange.